Generating a report fails on Windows. Report mode asks Qt for the offscreen platform plugin, and that plugin is not deployed with the Windows build. Report generation should work on Windows without a display, the same as it already does elsewhere.

In report mode, main builds a private argument vector of the program name, "-platform" and "offscreen", and creates a QGuiApplication from it. That object exists only because the PDF's fonts need an application object, and offscreen means no display is needed. On Windows the offscreen plugin is probably not shipped; the Windows platform plugin is the one that is deployed. Forcing offscreen there stops the application from starting. The Windows plugin also needs no display, so on Windows I can hand QGuiApplication just the program name and let Qt choose its default.

I could shrink the argument array under a conditional. Setting reportArgc to 1 under Q_OS_WIN is simpler and leaves the array alone, because Qt reads only the first argc entries. I am also moving the QGuiApplication include into alphabetical order. A test should run the report option on Windows with no plugins except the Windows one and check that a PDF is written. On other platforms it should confirm that offscreen is still used.